The XmlDom and FileAccess tests each build their own copy of a "disk that fills after N bytes" write hook, and the two copies are almost identical. Any fix to how a full disk is simulated has to be made twice and can drift. Both tests should share one full-disk simulation.

Today the XmlDom failed-save test declares a mutable `allowance` of 20 and captures it by reference in an `XmlWriteCall` lambda. That lambda returns -1 with `errno = ENOSPC` once the allowance is used up. Otherwise it writes `std::min(size, allowance)` bytes through `::write`. The FileAccess test has the same body typed as `WriteCall`. There it resets `allowance = 5` for each file name in the loop, so every attempt starts with a fresh budget. I want one shared helper in the test support headers that takes the byte count and returns a fresh callable. Each call site then gets its own captured budget and no longer needs an outer variable that must be reset.

One edge case: the helper has to be convertible to both `XmlWriteCall` and `WriteCall`. Those probably share a signature, but I still need to check that. The counter must live inside the returned callable, probably through a mutable capture or shared state, and must not be a static. Otherwise a budget would leak between loop iterations. The assertions stay as they are: the error still names the path, and the old file survives with no temporary left behind.